The tool checks that the temporary file and the output file still lead to the file this run made, but only by identity. Another program that writes into that same file by name, ignoring the hold, goes unnoticed, and the tool then installs or keeps content it did not write. Such tampering should be detected and reported.

In this Windows implementation, Is_New_File opens the name with FILE_FLAG_OPEN_REPARSE_POINT and compares its identity to NewId. That catches a file put at the name in place of ours, but not one written into through the name while it keeps its identity. The caller in Write_S19_File knows how many bytes it wrote (length), so I pass that in as a size. The check then also requires the size to match, built from nFileSizeHigh and nFileSizeLow as a 64-bit value. The POSIX side gets the same check from st_size. The header comment and both call sites change with it.

A size match won't catch an overwrite of the same length. It is still a cheap signal taken from the same query, where hashing the content would not be. Discard_New_File on the POSIX side must keep removing our file even after its size changed, so it checks identity alone. The Windows discard probably needs the same look. Tests should cover text written into the temporary name while the run holds it, which should report the temporary file as taken. They should also cover a copy put there through the view, which only the identity can tell apart.